The main window builds dozens of widgets, menu actions and a timer, and each one takes two statements: create it, then set its object name. This repetition makes the construction long and makes it easy to misname or forget a name. The options dialog already has a private helper for the same job. One shared way of naming objects at creation should serve both windows, and every object name must stay exactly as it is. Separately, switching the language should only retranslate. It should not reload the options dialog's fields from the stored settings.

In FormTitulaire::BuildWidgets every object is created and then named in a second statement. That covers the title labels, the certification label, the name and company labels, the nine command buttons, the information group box with its label and reset tool button, the two popup menus and their six actions, and the horloge timer. The options dialog already wraps this in a small template, Named, which sets the object name and returns the same pointer with its type intact. That template sits in an anonymous namespace in the options source, so the main window cannot reach it.

I want to move Named to a place both windows include and then use it throughout BuildWidgets. A FormTitulaire-local copy would be the other route, but it would leave two copies of the same helper. The options dialog is also getting its own row helper that calls Named for each caption and edit, so the shared version needs to exist anyway. Because the template returns T*, the members keep their precise types with no casts. labelTitre_ stays a QLabel*, speedButtonReset_ a QToolButton*, horloge_ a QTimer*, and the menu entries stay QAction* as returned by addAction.

Several details need care. Each name has to stay exactly as it is, including the inconsistent casing of "lbNom" beside "LbSociete" and the lowercase "horloge" and "Aidecontextuelle". Tests and styling probably look objects up by these strings. The command buttons take their name from CommandInfo(c).objectName, which goes straight to setObjectName today. I still need to check that its type fits the helper's const char* parameter, or widen the parameter. The order of statements around each object must also stay the same. For example, titleFont is read from labelTitre_ after it is named, the connect on horloge_ follows its creation, and the label styling loop still runs over lbNom_ and lbSociete_.

The second part concerns ApplyLanguage. After the language switch it calls forms_.options->SetControlsFromSettings(). That probably resets the options dialog's fields to the stored values whenever the language changes, which could throw away edits the user hasn't saved. It is also not a translation concern. Retranslation already happens through the posted LanguageChange events and FinishLanguageSwitch. So I'll drop that call and leave the help file, the redac resize, RefreshNames and ShowView as they are. I should check that the options dialog still fills its controls from settings on the paths that need it, presumably when it opens.

Other files move with this. The options source loses its local Named in favour of the shared one. The main-window tests are regrouped, and the window enumeration now skips QMenu children by type instead of removing the two popup menu names by hand. That skip depends on PopupMenuCor and PopupMenuAide keeping their parents and staying QMenus, not on their names.

A test should pin two things. First, the main window's object names must be unchanged after the rewrite: the window list, the main window's own "FormTitulaire" name, and ideally a findChild lookup for a few labels, actions and the timer. Second, a language switch must leave the option fields holding whatever they held before. The new screenshot test renders the main window and the options dialog in French and English and fails on clipped text, so it also gives some cover that the layout built with the helper looks the same.